The setup builder can write a setup file whose launcher will never start the engine, and nothing catches this before the file is written. The payload offset can have a low byte that reads as the placeholder's "X". The engine archive follows the data's compression setting, so it may be stored without a checksum that covers it. Archive files given as data are not checked for entry names that extract would refuse. The builder should produce only setup files that the launcher can actually read and install from.

Today the builder writes the launcher image exactly as it is and patches its size into the size marker. Nothing keeps the low byte of that offset away from the placeholder's "X", and I expect that can make the marker look unpatched, or the marker match more than once. Both archives are written with options.Method. If that method leaves the engine uncompressed, no checksum covers the engine where the launcher reads it. CheckArchiveFile only walks the archive to see that it can be read. It never looks at the entry names. The file is then committed without ever being read back.

My fix pads the image with zero bytes to a multiple of 16 in PadLauncherImage. The offset then ends in a zero nibble, so its low byte can never be "X". I chose padding over searching for and rejecting bad offsets: it costs at most 15 bytes and works for every launcher. The engine block is always written with cmLH5, and Method now covers only the data archive. I will update the header comments and the BuildOptions comment to match. After that comes ReadBackAsLauncher, which BuildSetup runs before committing. It checks that the marker occurs exactly once, that the payload locator finds the offset, that N1 fits inside the file, and that the engine entry expands fully and verifies. Each fault raises SetupError naming the file. CheckArchiveFile gains the names code page and runs EntryNameComponents on every entry, tracking collisions across entries.

Tests should cover these points. Padding rounds sizes to 16, and a size already aligned does not grow. An engine is compressed even when the data method is stored. A data archive with an unsafe name is refused. A file corrupted during the build is reported, and the output path is left unwritten. With the engine now stricter about truncation and negative total sizes, I still need to check that the read-back reports these as setup errors.